The asset generator needs a way to render a single contact sheet image. It should be written as a PNG to a path given on the command line. The sheet should show every aircraft picture three times, once on each of three backgrounds side by side, with a full scene frame below them. Today there is no quick way to check all the art at once on different backgrounds. Also, the jet sound is only checked for overall loudness and quiet ends. It should actually swell as the plane passes, with its loudest part well inside the clip, not near either end.

The asset tests today check that the generator writes the same bytes on every run, check each aircraft picture through a parameterised fixture, and check the jet sound. For the jet sound they look at RMS level, clipping, and near-zero start and end samples. None of that catches a jet whose volume peaks near the start or the end. That would sound like a plane already passing or still arriving, not a fly-by. And no test covers a contact sheet, because the generator has no option to produce one yet.

I will give skyraid_assetgen a --sheet option that takes an output file path, and I'll test it by running the built program with a 60-second wait. The test asserts exit code 0 and prints stderr if that fails, then loads the result as a PNG. I don't want to pin exact pixels or layout, so I'll assert bounds based on the real BMPs in aircraftPictures. The width must be at least three times the widest picture. The height must be at least the sum of all picture heights plus 600 for the scene frame. That keeps the layout free while proving every picture appears, three across.

For the sound, I'll slide a one-second window in quarter-second steps over the samples and keep the window with the most energy. That window has to start after the first fifth of the clip and end before the last fifth. The loop bound keeps every window whole. The inner min against count guards the loudness helper anyway. The generator's sound envelope probably needs a look to make sure its peak is centred.